Two decode benchmarks, the main one and the Windows one, each carry their own copy of the code that decodes a single stream with our decoder and with zlib's raw inflate. It includes the check that exactly the expected number of bytes came out. The copies can drift apart and make results incomparable. Both benchmarks should share one definition in the shared corpus header.

Today the main benchmark's `Decoders` struct has an `Inflate` member plus an inline `Ours` case inside `Run`. The Windows benchmark's `Run` repeats the same logic: `zevrin::DecodeBuffer` must return `DecodeOk` and `produced == size`, and for zlib it does `inflateReset`, feeds the whole input, calls `inflate` with `Z_FINISH`, and requires `Z_STREAM_END` and `total_out == size`. Both files already include the shared corpus header, so I'll put two inline free functions there. `DecodeOurs` takes the input, output buffer and size. `DecodeZlib` additionally takes the caller's `z_stream`, so each benchmark keeps owning and initialising its inflater. A comment will note that it expects a raw inflate, windowBits -15.

The header then needs `<zlib.h>` and the decoder header. The Windows benchmark can drop its own includes of those, since it gets them through the header. Any other user of the header will now pull in zlib too, which probably needs a look at the build targets. In the main benchmark both zlib cases, `Zlib` and `ZlibSameParse`, go through the shared zlib function with the same inflater. Behaviour should be unchanged. The check worth keeping is that a short or overlong output still counts as a failure for both decoders.